The test that makes another user plant a listening socket and then moves it into the private profile folder does not run as intended when run as root. The helper process, started under uid 65534, usually cannot reach the shared temporary folder, may inherit the test's environment and working directory, and depends on how `setpriv` is found on the search path. When the helper dies, the test skips and gives no reason. The test should actually exercise the case whenever a different user can be started, and when it cannot, the skip message should say why.

Right now the test creates a default QTemporaryDir, chmods it to 0777, and starts `setpriv` by bare name to run python3 as 65534 with the root test process's full environment and working directory. The default temp location can sit under a per-user or restricted path, so opening up the leaf folder alone is not enough: the unprivileged user still cannot traverse the parents to bind `s.sock`. The inherited working directory may also be unreadable to nobody, and the inherited environment (HOME, XDG paths, Python variables) can break or redirect the helper. So the child exits early, the QTRY loop sees NotRunning, and we skip without knowing why.

I'll put the shared folder directly under /tmp with a fixed template and check isValid() before the chmod. I'll start the child in /tmp, give it a clean environment that holds only a standard PATH, and call `/usr/bin/setpriv` by absolute path. I'd rather do this than try to fix permissions on every parent of the default temp path, because /tmp is already world-traversable. A missing binary still surfaces as waitForStarted failing, which keeps the existing "setpriv is not available" skip.

There is also a subtle bug in how output is read. The readiness check calls readAll() inside QTRY_VERIFY, so whatever it consumes is thrown away. Any error text from the child is lost, and the final "secret" check only sees what arrives afterward. I'll collect everything into one `heard` buffer. I'll skip only when "ready" never appears, and put the collected output in the skip message. The final assertion will check the whole of `heard` plus the remaining output for "secret". A skip that hides the real reason is worse than a failure, so the message matters. The core expectations stay the same: the rename into `IncomingChannel::socketName()` succeeds, and `sendToRunning` refuses to deliver to the foreign listener.